The test sources for the file and multi-file layers do not build cleanly once stricter compiler warnings are turned on, such as shadowing and dangling-else checks. That noise hides real warnings and blocks building the tests with warnings treated as errors. The tests should compile without these warnings and keep exactly the same checks and behaviour.

In the block-cache ordering test, an `ASSERT_EQ` on `f.size()` sits as the whole body of an unbraced `if (pick(8) == 0)`. gtest's assertion macros probably expand to an if/else-like construct, so compilers can warn about an ambiguous else there. Wrapping the body in braces removes that without changing when the size check runs. In the test where gathered writes fail the sync, the child lambda declares a local `File f`. That name probably shadows an `f` declared earlier in the same test. I am renaming it to `limited`, which matches the file it creates. The sibling multi-file tests get the same treatment: their inner `MultiFile m` becomes `bad` and `outside`.

I am choosing renames over disabling the warnings or restructuring the tests. A rename is local and reads better, and the warning stays useful elsewhere. Nothing about the test logic changes. The rlimit setup, the `defersync` toggling, the exit codes and the asserted values all stay as they are. No new test is needed. The check is that the tests build warning-free and still pass.